On Linux the program starts slowly. Before the first window appears, it waits on the desktop portal, and this is worst on desktops where the portal is slow or missing. We want startup to stop waiting on the portal. Single-instance behaviour and handing links over to an already-running copy must keep working. Each window should still show the application menu. Menu keyboard shortcuts must still fire before the web page sees the key. If no display can be opened, the program should say so on stderr and exit with a failure status rather than misbehave.

Today `create_window` takes the `GtkApplication` and builds each window with `gtk_application_window_new`. It also takes a reference of its own on the window, because the application can drop windows it tracks. The web view is the window's only child. The menu code relies on the same application: it finds the active window through `gtk_application_get_active_window` and reaches the web view with `gtk_bin_get_child`. The delay comes from `GtkApplication` waiting on the desktop portal during startup. All we actually use from it is single instance and the `open` hand-over, and a plain `GApplication` provides both.

Moving the backend to `g_application_new` takes several things away that `GtkApplication` did for us. GTK is no longer initialised, so `start_windows` has to call `gtk_init_check` itself. If that fails it should print "cannot open the display" and report failure, so `on_startup` can set exit code 1 and quit. There is no application menubar and there are no accelerators, so each window needs its own menu bar. Windows become plain `GTK_WINDOW_TOPLEVEL`s. The comment in `WindowView` will say the window lives as long as the process, so the extra `g_object_ref` is probably no longer needed, but I want to confirm that nothing destroys windows on close. I'll put the view in a vertical `GtkBox`, packed at the end, and give the box to the window. A new `set_window_menu` will pack a `gtk_menu_bar_new_from_model` bar at the start, insert the action group under "app", and destroy any previous bar so that installing a menu again replaces it. Accelerators I'll handle with a `key-press-event` handler that calls an `on_key` callback, a `ShortcutFn` passed into `create_window`. It returns true only when the key matched a menu shortcut, so the page gets every other key.

The menu code can't walk the application's windows any more, and the web view is no longer the window's direct child. The actions should therefore go through a target that offers `active_window` and `show_all`, backed by the backend's own `windows_` list. That list is also where the web view pointer now lives.

A test should check four things: a menu shortcut runs its action and does not reach the page; an unbound key still reaches the page; installing a menu twice leaves exactly one bar; and running without a display exits with status 1 after the message. I also want to check that a second launch still hands its links over and exits with GLib's status.